The cracking load of a prestressed section, used for the tension thrusts of the moment-curvature computation, is computed the way it is for a reinforced section. That ignores the precompression in the concrete and the prestrain in the strands, so the value is wrong, too small in the worked US section. It should be computed from the section's prestressed state.

Right now Calculate_Strains_Due_To_Prestressing sets rd_Cracking_Load to (Es·As + Ec·Ac) times the concrete's tensile fracture strain, as if the section started unstrained. A prestressed section starts with the concrete at ec and the strands at es. A uniform tension thrust has to move the concrete from ec to the fracture strain, so the added strain is the fracture strain minus ec. At cracking the concrete carries the modulus of rupture over Ac. The strands sit at es plus that added strain and carry whatever stress their law gives there. That stress may not be elastic. So I'd evaluate it through the strand law rather than multiply by Es.

The stress computation for the rebar slices already reads the curve type, the deformed-bar fpu and the unit scale inline. I'll pull that into a Strand_Law_Of and Strand_Stress pair in the steel laws, so both places use one law in the section's stress unit. Strand_Stress returns 0 for a curve type with no strand law, the same curve range the slice-stress code gates on. Then a section with no strand law gets only the concrete's share, which is probably right. Both prestressing tests need new expectations. The worked US section needs a modulus of rupture set, so its test should expect fr·Ac plus the strands' elastic share, -151.4 kips. The square pile test gets the same formula with its own es.